The tunnel client that lets a local TWS client reach a remote service over QUIC connects to whatever server answers the URL and goes straight on to authenticate with the API key. It never compares that server with the servers remembered in the known-servers file, as the QUIC depth feed does. The tunnel should apply the same check before anything is sent. A refusal should hold for a short pause rather than being retried on every fast TWS reconnect. Whoever started the tunnel should be able to read the refusal text, because the TWS side only sees its connection close.

Today `shared_connection` resolves the URL and builds a `quic::ClientConfig` with the tunnel ALPN, the target's server name and the timeouts. It calls `quic::connect`, opens the control stream and sends the auth line with the key. Any failure comes back as a plain string. `run_tunnel_connection` logs it as a warning and the TCP socket is closed. `start_tunnel` returns only the bound endpoint. Nothing in this path looks at the certificate the server presents or at the known-servers file.

The check should be the same one the feed uses, so I will call `connect_checked` from `server_check.h` in place of `quic::connect`. It receives the resolved target, the config, the `known_servers` file from the options and a logger. It needs the logger as a shared_ptr, so I am splitting the logger accessor. `tunnel_logger()` hands out the static shared_ptr, and `tunnel_log()` stays as the reference wrapper the rest of the file uses. The target is moved into the call, so I copy the endpoint out first for the "connected" log line. The config no longer sets `server_name` here, since the target carries it. Its error tells a refusal apart from an ordinary failure through `refused`.

On its own that would re-run the handshake on every TWS reconnect, and a TWS client retries within milliseconds. So a refusal gets recorded in a small mutex-guarded object shared by all sessions of one listener. `set` stamps the time, `within(pause)` returns the text only while it is younger than the pause, and `text()` returns it until it is cleared. I check it inside `shared_connection` under the slot's lock, after the test for a live connection. That way clients queued behind a failing attempt wake up and end at once with the same text. A healthy shared connection is still handed out even if a stale refusal exists. I considered keeping the refusal per session or only logging it. Per session would not stop the repeated handshakes, and logging alone would leave the starter with nothing to show the user. Only a `refused` error is recorded. Resolve errors, timeouts and auth failures leave it untouched. The refusal is cleared once authentication succeeds.

One edge needs care. After the pause, `within` yields nothing and a fresh attempt is made. Meanwhile `text()` keeps reporting the old refusal until a successful auth clears it. `refusal_pause` defaults to three seconds in the options, and `known_servers` defaults to no file at all. I expect that to mean only authority-vouched servers pass, per `judge_server`.

Beyond this file, the refusal has to be threaded through `run_tunnel_accept`, `run_tunnel_connection` and `open_service_stream`. `start_tunnel` now returns a `TunnelListener` holding the address and a const pointer to the refusal. That struct converts implicitly from an endpoint, so code that only built endpoints keeps compiling. The app's starter fills `options.known_servers` from `known_servers_path()` and forwards the listener. Other callers of `start_tunnel` probably still need a look, because they read `.address` now.

Tests should cover five things. A refused server ends the TCP session without the key being sent, and the listener's `refusal_text()` carries the message. A second client inside the pause fails with the same text and starts no new handshake. After the pause a new attempt is made. A successful authentication clears the text. Non-refusal failures such as a handshake timeout are not recorded as refusals.